Saving the configuration file can silently change what other lines say the next time it is read. A Windows-1252 file may hold only one byte that is not valid UTF-8. If an edit removes that byte, the bytes that remain can be valid UTF-8, so a path such as "usuÃ¡rio" comes back as "usuário". A value with characters that Windows-1252 lacks, such as Chinese text, cannot be stored faithfully at all. Saving one key must never alter any other line. After a save, reading the file again should give back exactly the lines that were in memory, including the new value.

`Carregar` chooses the encoding from the bytes. The file is UTF-8 when it has at least one non-ASCII byte and all of it decodes as UTF-8; otherwise it is Windows-1252. It remembers this choice in `utf8_`, along with whether lines ended in CRLF. `Salvar` joins the lines and writes them back in the remembered encoding. Preserving the encoding is intended, and `preservaCodificacaoEFinais` already pins it. But "same encoding as before" is not the same as "same text when read again".

I see two ways this breaks. First, suppose a Windows-1252 file mixes one stray non-UTF-8 byte (like 0xA1 in `Estado`) with a pair such as 0xC3 0xA1 elsewhere. It loads as 1252, so that line reads "Ã¡". When `Estado` changes, the stray byte goes away, and the rewritten 1252 bytes are now entirely valid UTF-8. The reader then takes the file as UTF-8, which changes the other line. A leading EF BB BF in such a file also reads as ordinary characters under 1252 but as a BOM under UTF-8. Second, setting a value like "/home/用户/Ação" in a 1252 file has no 1252 representation at all.

The writer therefore has to judge by the reader's own rule. It should keep Windows-1252 only while the produced bytes would decode back to the same text under that rule, and otherwise write UTF-8. That means lifting the load-time decision into a shared helper in the configuration source (`LidoComoUtf8`) so both sides apply the same test. Always writing UTF-8 would be simpler, but it would break the encoding-preservation guarantee for the normal case. Converting at load time would rewrite files nobody edited. While in `Carregar`, I also read by the actual file size, clamped to `kMaiorConfiguracao`, instead of asking for the whole limit every time.

On the test side, I want the pattern "write original bytes, load, set a key, save" in one helper, because both the existing test and the new one use it. `QVERIFY` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards before continuing.

The new data-driven test `gravadoReleIgual` loads the saved file into a fresh `Configuracao` and checks two things: its `Linhas()` equal the in-memory ones, and `Valor(chave)` equals what was set. Its rows cover three cases: the 1252 file that would be re-read as UTF-8 (with a BOM and the 0xC3 0xA1 pair), a CRLF 1252 file receiving text outside 1252, and a UTF-8 file receiving "SÃO", which must remain UTF-8 and come back unchanged. The existing exact-bytes comparisons in `preservaCodificacaoEFinais` must keep passing.